When the plug-in's state is busy (a state load, or a file being opened or closed) the audio thread cannot take the engine, and the host block comes back silent. That drops the user's signal whenever the engine is busy, even though it could be passed on. Instead, the block should pass through with the same input gain and channel muting a normal block applies, just unmeasured. Silence should remain only when the plug-in reports a latency, since the delayed samples cannot be reached then.

Right now processBlockBody try-locks the state lock. If that fails it calls buffer.clear() and writes a zero gain change. The bus views and channel counts are only worked out inside the locked branch, so the fallback has no input or output view to work with. I'll move the input and output busView calls and the clamped inputs/outputs counts up above the try_lock. The failed branch can then hand them to the engine's new busy-block pass. The detector view can stay inside, because only processBlock uses it.

I'm putting the decision in the engine rather than here, because the engine knows its reported latency and its channel arrangement. With no latency it runs passThrough, which now applies input gain and mutes inaudible channels. With a latency it clears the output, because a straight pass would put undelayed audio where the host expects delayed audio. The busy path runs on the audio thread, so it must never wait or allocate. The writeGainChange(0) call stays. A test should hold the lock, process a sine, and check that the output equals the input scaled by the input gain when latency is zero, and is silent otherwise.